The path driver of the continuation solver has bare numbers scattered through its decisions. They are the slow-point threshold, the margin above the minimum step, the damping and fall ratios of the start-point correction, the tolerance share for accepting a corrected start, and the floor on the first tangent step's length. Nothing says why each number has its value, and the same number (for example the tenth share of FTOL) appears in more than one file with no visible link between the copies. I want each of these thresholds named once, with its reason recorded. The paths runs follow must not change.

Today the driver compares against literals at each decision point. In accept_point, a point counts toward NSLOW when the scaled parameter moved by at most 1e-4. In corrector_test, the run ends with FCONT_MIN_STEP unless HTAN exceeds 1.001 times MINSTP. In initial_correction_test, the step is halved when alpha is below 0.001 and f1 exceeds twice fn. The start is accepted when f1 or dx falls under 0.1 times its tolerance times sq, and a new Jacobian is taken when f1 stays at or above 0.025 of fn. In step_tangent, the first step is INISTP times the length of YB, floored at 0.1. None of these numbers carries an explanation, and some are shared across files. The 0.1 share of FTOL also gates the type 4 start in start_setup, and a floor of 0.1 appears there too for FNORM0.

The need is traceability, not new behaviour. If someone later tunes the start tolerance share in one place and not the other, the setup and the correction test disagree on when the start is corrected. Naming the value once ties the two uses together.

The new header already groups these as path_k, with option_k holding option defaults. So here I include it and swap each literal for its name: kSlowMove, kMinstpMargin, kStrongDamping, kStartTolShare (used twice), kFastFall, kLengthFloor. I keep the 2.0 factor on fn and the halving of alpha as literals. They are plain arithmetic rather than tuned thresholds, and giving them names would add noise. I don't put the constants in the Ctx parameter arrays as options. They are fixed internal choices, and making them configurable changes the interface and invites runs that differ from the documented ones.

The comparisons keep their exact operators: <= for the slow move, strict > on the minimum step inside the negation, strict < for the damping and tolerance tests, and >= for the fast-fall check. This matters because a point exactly at a threshold must land on the same side as before. Each constant has to hold exactly the literal it replaces (1e-4, 1.001, 0.001, 0.1, 0.025, 0.1) as a double constexpr. Then the generated comparisons are identical. kLengthFloor and kStartTolShare are distinct names with equal values, so I must not mix them up at the call sites. The start_setup file does its own replacements with kResidualFloor and kStartFnormFloor. I should still check that those constants, and kStrongDamping and kFastFall, carry the values their old literals had, since the header text for them needs a look.

For testing, the strongest check is that existing path runs produce bit-identical output. A focused test should also pin the boundaries. A parameter move of exactly the slow-move threshold still counts as slow. A step equal to 1.001 times MINSTP ends the run. A start residual exactly at the tolerance share is not accepted as corrected. It is also worth a static assertion that each constant equals its former literal.